Calling kelvo_resize_data_chunk with a null data chunk crashes the caller's process inside the library. It should instead return a clear invalid-argument error that points back to the resize call. This matches how the other C exports are being hardened against null arguments.

Today kelvo_resize_data_chunk casts the handle to kelvoapi::DataChunk and calls Resize inside WrapErrorThrowingBlock. A null handle is dereferenced before any exception can be thrown, so the wrapper never gets a chance to turn it into an error. The fix belongs inside the lambda. It checks the pointer first, using the shared ThrowIfNull helper from error/invalid_argument.h, with the name "data_chunk" and ContextIds::ResizeDataChunk. The thrown InvalidArgumentError then flows through the same wrapper and frame as any other failure. I could write an inline if-and-return here, but the error, error-field, numeric-parse and table-definition exports are all using this helper. Staying with it keeps the message ("Invalid `data_chunk`") and code the same across exports.

Only the handle needs a check here. size is a plain value, and kelvo_destroy_data_chunk is a separate function that I'm not touching in this step. A test should call the resize with null and assert four things: a non-null error comes back, it carries the generic EINVAL code, its message names `data_chunk`, and its context is the resize id. A second test should confirm a valid chunk still resizes normally.